The engine returns only a single move and says nothing about how it reached it. GUIs that speak the Yixin-style extensions expect more. With show_detail on they want root moves reported live as they are searched, and an analysis block (depth, score, expected line) after each finished iteration. They also want N-best analysis through YXNBEST, where each extra line is the best move once the better ones are left out. A max_depth setting should cap how deep the search goes. Without these features, analysis GUIs can only show the final move.

Right now rootDecision runs prepare, checks the threat search for an own win and returns it immediately, screens the root candidates, runs deepen, and returns only engine.bestMove or the fallback move. deepen returns nothing. engine.maxDepth is set straight from maxIterationIndex, so the new max_depth setting has no effect. Nothing can tell the root search to skip moves, and no score or depth leaves the function. That last gap is what blocks both N-best and per-iteration analysis.

My plan is to put a richer entry point, decideRootMove, in place of the body. It takes RootLimits, an excluded-move list and a flag for reporting per iteration, and returns a RootOutcome carrying move, score, depth and whether a real search ran. rootDecision becomes a thin wrapper with no exclusions and per-iteration blocks on, so existing callers keep the same move. The N-best loop in the think thread calls decideRootMove once per line, passing the moves already found, and reports one block per line itself. That is why the flag exists: in N-best mode the per-iteration blocks would clutter the output. I want exclusion applied at the root candidate set after screenRootCandidates, not by filtering afterwards. The root has shortcuts for zero or one candidates, and those have to see what is really left. So excludeRootMoves clears the flags in rootCandidates, decrements the count, and records rootExcluded for the search to consult. clearRootExclusions undoes the mark after deepen.

Root events go through a hook on the engine state that an RAII scope installs only when showDetail is set and the reporter has a rootEvent callback. The scope always clears the hook and context, so early returns can't leave a dangling reporter. The forwarder turns MoveNumbers into protocol coordinates using boardOriginX/Y. The max_depth cap maps depth d to iteration index d − 1, and 0 means no limit.

The forced-win path needs care. The own-win move must be skipped if it is already in the excluded list, otherwise every N-best line would repeat it. A bare kWinScore with depth 1 is a poor analysis line, so when a block will actually be shown I play the four-line out. The attacker plays the threat search's move and the defender blocks the single five point. A four that leaves two five points counts one more move and stops, a non-four stops with the count so far, and the line is capped at 12 own moves. Then the board and stoneCount are restored. makesFive has to respect exact-five, and Renju for Black. The work is skipped when no block is shown, because it costs threat searches.

Other edge cases: when exclusions leave no bestMove, I return move −1 with searched false and skip the fallback report, so the N-best loop just stops. An empty board still returns the fallback move with searched false. deepen now returns completedIndex + 1 as the finished depth. A per-iteration block is emitted only after a non-aborted iteration that has a best move. reportAnalysis ignores a negative move and a missing analysis callback.

Elsewhere I need the new Settings fields, the RootEventKind and hook types, the origin fields, the Reporter callbacks and AnalysisReport, and bestLineFrom; the root search itself still needs a look to honour rootExcluded and call the hook. Tests should pin down several things. max_depth 1 stops after one iteration. With exclusions the second line differs from the first. An excluded forced win is not returned. The forced-win length comes out right for a simple four-three, and the board is unchanged afterwards. Root events fire only under show_detail.